Two behaviours have no coverage, and one queue behaviour is wrong. A Ctrl-C or SIGINT that arrives while firmware is being written must not cut the write short. The update should finish, report that it is done, and only then let the program end. A long graph capture (a million points on one gate) should record every record to the data file while drawing only about one point per screen column. Separately, the data queue drops a wake that arrives while a chunk is still waiting. A later wait on the empty queue then blocks for its full timeout. The beam-change timing statistic also counts gaps it should not.

Today `ChunkQueue::waitFront` waits until there is a chunk or `woken_` is set, then clears `woken_` in every case and returns the front chunk or null. A `wake()` that lands while a chunk is still queued is therefore used up by a call that returns that chunk. The consumer takes the chunk, releases it, and waits again on what is now an empty queue. With the flag already gone, it sleeps for the whole timeout instead of seeing the wake. A stop or shutdown request can stall like this. The fix I want: when a chunk is there, return it and leave `woken_` alone, and clear the flag only on the path that returns null. The wake then means "after what is already queued", which is what a consumer draining before it stops expects.

The code suggests another option: clear the flag in `release()`, or have the consumer test a separate stop flag on its own. Clearing in `release()` would lose the wake if several chunks are queued. A separate flag would spread one concept across two places. Keeping the clearing inside `waitFront`, on the empty path, is the smallest change that keeps the wake meaningful. One edge case is that a wake with chunks pending makes every later `waitFront` return immediately until the queue is drained. That is fine, because each of those calls returns a chunk anyway. The queue test should pin the exact order down. The test acquires a chunk, publishes it and wakes. The first wait must return the chunk. After release, the next wait must return null well inside its three-second timeout, which I will check as under one second.

The beam-change gap helper has a related measurement problem. It remembers the time of any StopTrigger (fields 3 and 4 being "03" and "00") and pairs it with the next SetBeamDirection ("07"), however many lines lie in between. The start sequence's StopTrigger is followed by other commands, so it produces a bogus, long gap. I will count a gap only when the "07" line comes directly after the StopTrigger. That means resetting `stop_at` on every line: it becomes the time of this line if the line is a StopTrigger, and -1 otherwise.

For the main form I want two end-to-end tests. The first builds a small hex image: 64 words of 0x1234 at 0x003E8000, two words at 0x003F7FF6, and an end record. It queues the file and a yes answer, then raises SIGINT from a timer once the log shows "Writing". The signal is routed through `EndingSignals` to `endFromOutside`. The test checks four things: the log names the signal, the log still says "Firmware updated... Please power cycle and restart", sector H of the simulator starts with 0x1234, and the form is hidden afterwards. I probably need to look at how the update loop defers an outside end request, so that the request is honoured after the copy and not during it.

The second test sets the configuration to ipp=100, gates=36, integrations=1 and a 2 s dwell. It asks the graph for a million points on gate 36 and stops once the simulator has started triggering and then stopped. The dwell block must hold at least 19000 records, with no mismatched records. The graph's count must equal the record count. The series must stay within 2·`GraphPlot::kColumns` points. Since 2 s is a fiftieth of the 100 s axis, it must also stay within about a fiftieth of that bound plus 2, with points marked. The x-axis maximum must be 100000 ms. The info label must start with "Gate 36: N of 1000000 points captured, live".

Together these cover the two user-facing paths, and they exercise the wake ordering under a real stop. The new includes (line edit, push button, series and axis types, and the hex builder) support these tests.